In the Legendre pole-value test, the expression for `logp` is wrapped so that its final term lands on a continuation line. It does not match the project's formatting style and will be flagged by the formatter check. The expression should be laid out the way the formatter expects, with no change in behaviour.

The test `PoleValuesAndUntouchedEntries` calls `geopot_legfn` at pi/2 with degree 360. It checks that entries 0 through 359 keep their sentinel 7.0. It then compares `rleg[360]` against a closed-form value built from logs and `lgamma`. The arithmetic is correct. The only problem is layout: the declaration of `logp` breaks after the initializer has started, and `std::lgamma(n + 1)` hangs onto a second line. The formatter probably wants this differently given the configured column limit. The formatter's preferred form breaks right after the `=` and puts the whole sum, indented, on one continuation line.

I'll reformat only this statement, to that style. Keeping it on one line would likely exceed the column limit, and splitting into named sub-terms would change the test more than needed. The terms, their order and the `EXPECT_NEAR` tolerance stay exactly as they are, so the test's meaning and result don't change. No new assertion is needed. The existing checks still pin down the sentinel entries and the pole value.